When imperial units are chosen, the lift distribution plot still shows its span axis and the stall station in millimetres, while the rest of the app shows inches. The plot should follow the chosen unit system, with span ticks on round inches, so readings stay consistent.

Today LiftPlotDialog::show takes only the distribution, the wing names and the language, so the dialog has no idea which unit system the window uses. drawLiftDistribution writes the stall station as formatFixed of stall.y followed by a hard-coded " mm". It picks span ticks with niceAxis over 0..halfSpan in millimetres, so they land on round millimetre figures. I thread a UnitSystem through: show gets a parameter that defaults to Metric, the dialog stores it, its paint passes it on, and showLiftPlot hands in window.units(). The defaults keep other callers unchanged.

Inside the drawing I leave the geometry's span scale in millimetres, because ratioPoint and other consumers of the geometry work in mm. I run niceAxis in display units instead and then scale low, high and step back by unitFactor. That keeps the ticks on round inches while the layout still uses mm. The tick labels and the width of the last label divide by the factor again. Any axis caption written "[mm]" also needs "[in]" through captionInUnits. A test should check that imperial ticks fall on round inches and that metric output does not change.